This header has drifted from the project's formatting style, and so have several source files next to it. Running the formatter over it rewrites parts of it. The includes are out of sorted order, and the trailing comments on the compression and ASCII-encoding kind fields are spaced differently from the rest. Several event aliases and member declarations run past the column limit or are wrapped differently from what the formatter produces. I want the file to be exactly what the formatter emits, with no change in behaviour or declarations, so that future diffs show only real edits.

The header lists its three platform includes (Graphics, Classes, SysUtils) ahead of the pdf ones (kvClasses, kvPDFCrypt, kvPDFInfo). A sorted include block puts the pdf ones first. In TkvCompression and TkvASCIIEncode, the `// 0 Flate, 1 RunLength` and `// 0 ASCIIHex, 1 ASCII85` comments sit three spaces after the semicolon, where the formatter wants two. Some lines are too long or badly wrapped. These include TkvOperationProgressEvent, TkvOnCalcVariablesEvent and TkvOnRenameFieldEvent, plus the AddImageXObject and AddFontResource declarations in TkvCustomPDFDocument. None of this is a bug. The file simply does not match the configured style, so every formatter run produces noise.

I am applying the formatter's output, not hand-tweaking, so the result is reproducible. The aliases now break right after `std::function<void(` and put the whole parameter list on one indented line. That is the formatter's choice, and I keep it even though the old hand wrapping either broke after the `=` or aligned under the opening parenthesis. AddImageXObject moves its Name parameter to a second line aligned with the first parameter. AddFontResource rebalances its five parameters over three lines. The tokens stay the same, so the signatures and the aliases' types are identical.

The include reordering is the one part that could matter at compile time. Moving the platform headers after the pdf headers means kvClasses.h, kvPDFCrypt.h and kvPDFInfo.h no longer get Graphics, Classes or SysUtils pulled in ahead of them by this file. If one of them leaned on that order without including what it uses, the build breaks here. I still need to check that each of those headers is self-contained. The same risk exists wherever else the pass reorders includes. In one source file, kvPDFCrypt.h moves below kvFilters.h.

The same pass runs over the sibling sources. Single-line if/else chains in CompressString, ASCIIEncodeString and DecodeStreamData get their bodies on separate lines. One-line helpers such as Rad, SinD, CosD, TanD, Fixed, In and ForwardAngle get braced bodies. Case labels in CorrectOrigin get their statements on their own lines. Long message constants such as SXRefPrev, SPageKidNotReference and SCatalogEntry wrap after the `=`. The ASCIIEncodeStreamData definition and a DecodeHexText call are rewrapped to the column limit. For the unbraced if/else rewrites, I am checking that each branch is still a single statement. Otherwise the new indentation could suggest a structure the code does not have. The comments inside CorrectOrigin's vpTop chain stay attached to the branch they describe. String literals and their text are untouched.

Beyond the formatter config itself, nothing else needs to change. No caller sees a different name or type. Other files outside this set may also drift from the style and should go through the same pass so the tree is uniformly formatted.

For verification, a second formatter run over these files should produce no changes. The project should build cleanly, which is the real check on the include order. The existing tests should pass unchanged, since no logic moves. A check that fails when the formatter would alter a file would keep the style from drifting again.